The frame tests spend a lot of lines on very little. The byte-to-text check repeats the same comparison four times. HexPad2 and HexToBits each have their own data table and their own test function, and the two are almost identical. Every row is also split across two lines for its input and expected output. I want these tests condensed so the suite is easier to read and extend. Every case that is checked today must still be checked, with the same inputs and expected strings, so that coverage stays the same while the file gets shorter.

Right now byteAndLogText calls byteText four times in a row, once each for 0x00, 0x0A, 0x10 and 0xFF, and compares the results with literal strings. After that it checks bytesText on hex("02000a") and on an empty QByteArray. Separately, hexPad2_data/hexPad2 and hexToBits_data/hexToBits are two data-driven pairs that share the same "in" and "out" QString columns. Their test bodies differ only in which function they call. Nothing is broken here. The file is just longer than it needs to be, and adding a case means repeating boilerplate.

For the four byte checks, I'll loop over a braced list of std::pair{int, const char*}, using a structured binding. Each pass compares byteText(quint8(byte)) with QLatin1String(text). The explicit quint8 cast matters because the pair holds ints, and it keeps the call matching byteText's byte parameter. QCOMPARE inside a range-for still works, because on failure it returns from the test function, and that is fine here. The two bytesText checks stay as they are.

For the hex helpers, I could also loop inside one function, but that would lose the per-row names that QTest reports. I prefer to merge the two into a single data-driven hexText test with an extra bool "pad" column: true selects HexPad2 and false selects HexToBits. The body becomes one QCOMPARE on a conditional expression. Both helpers probably return QString, so the ternary has a single type. I still need to check that in the header. The row names need a "pad" or "bits" prefix, because both tables currently have an "empty" row and QTest row names should stay distinct.

The edge cases have to carry over exactly. For HexPad2, empty input gives "00", "A" gives "0A", "FF" stays "FF", and "1AB" gives an empty string. For HexToBits, "3F" gives "00111111", lowercase "3f" drops the f and gives "0011", a blank in "0 9" is skipped, "AF" gives "10101111", the invalid "G1" gives "0001", and empty input gives empty output. I'll write the inputs as QStringLiteral or QString() rather than relying on const char* converting to QString through the stream operator. An empty QString() and "" compare equal in QCOMPARE, so using QString() for the empty cases changes nothing.

The private slots declaration has to follow: the four old slot names go away and hexText_data and hexText take their place. typedHex stays as it is. This is purely a restructuring of the tests. The test to pin down is the merged table itself, which should cover all ten former rows with the same expected strings, so any regression in either helper is still caught under a clearly named row.